The resampling and plain-copy benchmarks call picture() inside their timed loops. If building or fetching that picture costs anything, the cost is charged to every iteration and distorts the numbers. This matters most for the resample benchmark, whose label states a 25 ms goal. The timed region should measure only the resample or the memcpy.

BM_ResampleTo3000 passes picture() straight into resampleBilinear on every iteration. BM_PlainCopy calls picture() twice per iteration, once for bits() and once for rowStride(). Whether picture() caches its result or rebuilds it depends on its definition, which I still need to check. Either way, the call sits in the measured region. At best it is an extra call. At worst it regenerates the source image, which would swamp the 25 ms goal and make the "plain copy for scale" baseline meaningless. I'm also reworking the resampler's vertical and horizontal blends for speed, so I need the benchmark to reflect only that work.

The simplest fix is to bind a const PixelBuffer& to picture() once, before the loop, and use that reference inside. I'm not copying the buffer into a local PixelBuffer, because a reference avoids an extra allocation. This holds as long as picture() returns a reference to storage that lives long enough, which I should confirm. Nothing else in these benchmarks needs to change. The thread-count label, destination setup and DoNotOptimize calls stay as they are.